A list save that is killed half-way through writing leaves a hidden temporary file beside the list, and nothing ever removes it, so these files pile up in the user's folders. The next save into that folder should clear them out, and a test should prove it.

The save writes into a hidden file beside the target and then renames it into place. A run killed before the rename leaves that file behind. The naming and creation are moving into a shared temp-name helper, which probably also removes stale files from a killed save. My part is the test support. Right now `runProcess` only runs external commands, so it cannot kill a save in the middle of a write from inside the test binary. A `killWhen` poll would be racy anyway.

I plan to fork and set RLIMIT_FSIZE in the child to `fileBytes`. The kernel then delivers SIGXFSZ on the first write past the limit, which is exactly the "killed half-way through a write" case. Before lowering the limit I reset SIGXFSZ to SIG_DFL, since an ignored signal would only make write fail with an error. I also set RLIMIT_CORE to zero so no core file appears in the folder. The child ends with `_exit(0)` so it never runs the test runner's teardown. The parent reports true only when the child died by SIGXFSZ. A failed fork, or work that finished under the limit, gives false, and the test asserts that result. The test writes 100000 bytes against a 4096 limit. It then expects exactly one leftover starting with ".mivex-", and after a normal save only "b.flq" should remain.